When the NNTP client sends its own CAPABILITIES request, the reply reaches article listeners as if it were article data. They get begin and end notifications and the lines themselves. Capabilities should be stored for the session only, still copied to any destination device, and not announced as a message.

Today handleStatus switches the channel to multi-line and then emits either OnXHdrBegin or the generic begin signal. It does this for every multi-line status, capabilities included. channelBlockLine appends capabilities lines to m_caps and then falls through into the shared path. That path writes to m_dest and probably notifies line listeners as well. channelBlockEnd emits OnMessageEnd for anything that is not XHDR. So a session step that the user never asked for shows up to listeners as a message.

The fix is to special-case nntpCapabilities at each of the three points. It should stay a separate branch, because the request kind is already known there and adding one more to isXHdrRequest would be wrong. In channelBlockLine the branch keeps the m_caps append and the m_dest write, then returns early. complete(0) must still run at block end. A test should check that a CAPABILITIES exchange fires no begin, line or end signals, fills m_caps, writes to m_dest when one is set, and completes the request.